Finishing a media data room today folds every participant into the graph and hands back only the finished DataRoom, so each user's element is lost as its own piece. Callers need the finished room with those user elements kept apart per role. Encoding it must still give exactly the same bytes as the whole room.

Today finish_room checks the roles and calls graph.add_users for advertisers, publishers, observers, agencies, then data partners when enabled and the service account when it has permissions. It then refuses missing nodes and builds the DataRoom with the affected-owners governance policy. The users vanish into the graph's element list, so nothing downstream can handle them per role. I will add finish_compiled_room next to it in this header. It gathers a RoleUsers entry per role with the role prefix, authentication method, listed emails and that role's permissions, and returns a CompiledRoom holding the graph's room plus those entries. finish_room becomes a thin wrapper that takes the compiled room and converts it back with data_room(), so there is one code path and the existing errors, including the missing data-partner emails, stay where they are.

The risk is in the encoding. The compiled room's encode() has to give the same bytes as encode_data_room on the whole room. A test should cover roles with no users, an empty address, unicode, addresses long enough that their sizes take several bytes, and a configuration big enough that its own size takes three bytes. It should also check the element count after conversion.